When a depth-dose run is stopped from outside, by Ctrl+C, a terminate request or a closed console, the program should say that it was stopped and which result files were left unwritten. It should then exit the way shells report a signal death, 128 plus the signal number, not with the ordinary error status. Scripts and users can then tell a deliberate stop apart from a failed run.

Today this depth-dose main calls runDepthDoseSimulation. It catches std::exception, flushes stdout, prints the message to stderr ending in CR LF, and returns the general error status. The engine can now end a run early with engine::RunStopped. The history loop checks throwIfStopRequested between groups of histories, and RunStopped derives from RunError. It would therefore fall into the generic std::exception handler and look like any other error. The depth-dose runner probably rethrows RunStopped with its result names the way the kernel runner does, but I still need to check that.

I add a RunStopped handler ahead of the std::exception one, because the more specific handler has to come first. It keeps the same flush and stderr output and returns STOPPED_STATUS_BASE plus signalNumber(). The stop can also come from requestStop, so signalNumber() should still be the one passed in. A test should pin down the exit status, for example 130 after SIGINT, and check that the previous result files remain in place.